When server selection runs over https with domain resolution on, each ping, and every later request to the chosen server, is sent to a URL that names the resolved IP address rather than the list entry's host name. TLS then names and checks the IP, so servers whose certificates carry the host name do not match. Pings and later requests should connect to the resolved address while TLS names and checks the entry's host name. Ping answers are also taken at any size the manager allows. A ping answer should have a small limit of its own, which callers can change.

Today startPing builds its URL from the scheme and addr, which after DNS resolution is a bracketed or plain IP, and hands it to httpUrlReq. When an answer is accepted, httpErr records only addr as candidateSvr. finishSelect stores it in selectedSvr, and makeUrlForSelectedSvr builds later URLs from that same address. The entry's domain already travels with each ping in the "domain" user parameter, but the code drops it once the ping is answered. As a result, for https both the pings and all sub-URL requests put an IP in the URL, and the TLS layer names and checks that IP, not the host name the certificate was issued for.

I want to keep the domain next to the address all the way through. I add candidateDomain and selectedDomain beside candidateSvr and selectedSvr. They are set wherever those are set: on the first valid answer, on the main-host answer that overrides it, and on both timeouts. reselectSvrs clears them. finishSelect takes the domain as a second argument and stores it only when a server was actually chosen. The IP-literal path in onDomainExplained and the empty-list path pass an empty domain, because there is nothing to name there. I could put the host name in the URL and rely on normal DNS. That would throw away the address the ping actually measured and let resolution pick a different server. So the URL names the entry and a separate connect address carries the IP.

For the ping, pinning applies only when bHttps is set and the domain is non-empty. The URL then uses the domain, and the connect target is the host that startPing already derives from addr, probably the bare address without brackets or port. Plain http keeps the address URL with no override. After selection, makeUrlForSelectedSvr returns a URL for selectedDomain under the same condition. A new connectAddressForSelectedSvr returns getHostStr of selectedSvr, or an empty string otherwise, so callers not using https see no change.

The manager side has to follow. Pings go through a new pingReq that records connectTo and a per-request maxResponseSize on the command. onHttpReq fills connectTo from the selector for sub-URL requests and passes both values to the VLHttp object. The connection pool key must include the connect address. Otherwise a pooled connection to one IP could be reused for the same host name aimed at another. The transport also has to honour connectAddress and maxResponseSize, and that still needs a look in VLHttp.

The ping limit defaults to 65536 bytes, since an answer is a small JSON object. setMaxResponseSize ignores values of zero or below, and maxResponseSize reports the limit. An answer over the limit fails that ping with 12184 like any other failed ping, so it never becomes a candidate. I also update the header comments so the class description covers the connect-address behaviour and the limit.

Tests should cover these cases. An https selection of a resolved domain entry yields a URL naming the entry and a connect address equal to the answering IP. An IP-literal entry and an http selection yield no connect address. A failed selection leaves both the server and domain empty. reselectSvrs clears the previous domain. A main-host answer that arrives after another answer carries its own domain. A ping body longer than the limit fails with 12184 and is skipped. setMaxResponseSize with zero or a negative value leaves 65536 in place. Two requests to the same host but different connect addresses do not share a pooled connection.